When someone quits while edits are still being written, the quit prompt lists pending writes that are no longer a change of theirs. One case is a kept edit's attempt that a newer edit of the same field has already replaced: it will store nothing, yet it is still named or counted. The prompt should name and count only writes that still matter, while quitting still waits for every write to finish.

Right now WriteDrain::enter takes only a name. It keeps named tickets in m_named, and pendingWork() reports those names plus m_pending minus their count as unnamed. Nothing lets a write say it has become moot. So an attempt that a newer edit of the same field has replaced still shows up in the quit question. I want enter to also take an optional stillWanted test that can be called from any thread. Any ticket with a name or a test goes into one described list. In pendingWork() I copy that list and m_pending under the lock, then run the tests outside it, because the tests take locks of their own and running them under m_mutex risks deadlock. Writes that are no longer wanted are subtracted from both the named and the unnamed counts, and unnamed is clamped at zero.

I am not dropping such tickets from the drain. They still have to be waited for, so pending() and idle waiting must not change. EditWorker::post and submit need to pass the test through to enter.

A test should pin down three things: a ticket whose test returns false is neither named nor counted, the drain still waits for it, and unnamed never goes negative.